The alpha-beta panel's pages are passed around as bare integers 0, 1 and 2. This happens in selectTabViewIndex, in getSelectedPage and in the switch that routes a plot selection to a page. The tests that drive the panel do the same. A reader has to remember that 1 means the fluids page and 2 the correlations page, and nothing catches a wrong number. The pages should be referred to by name everywhere, including in the panel tests, so that intent is clear and mistakes are hard to make.

Right now CAlphaBetaPanel::getSelectedPage returns the tab view's currentIndex as an int, and selectTabViewIndex takes an int and hands it straight to setCurrentIndex. onAlphaBetaPlotSelection switches on 0, 1 and 2 and has a default branch. The panel tests repeat those numbers: the fixture selects index 0, the message-rows test selects 2 and then 1, and the page-change test expects getSelectedPage() to equal 2. The only thing tying a number to a page is the order of the tabs. I want a scoped enum whose order matches the tabs: Curves, Fluids, Correlations. The panel should cast to and from int only at the tab view boundary. A plain set of named int constants would also document the meaning, but an enum class stops any stray int from getting in, and it lets the switch drop its default so the compiler can warn about a missing page. The interface accessors alphaBetaSelectedPage and selectAlphaBetaPage should switch to the enum as well. I'll give the phase-diagram panel the same treatment.

This test file just needs each literal swapped for the matching enumerator. The equality check on getSelectedPage becomes a comparison of enums, which GoogleTest handles fine. The fluids and render tests need the same update. The tests should keep showing that onShowAlphaBetaPanelPage3 lands on Correlations, and that the tab identifier is still "correlations". That ties the enum's order to the real tabs.